When a TLS record from the SMTP server stops arriving part-way through, reading the reply ends up reported as a general error instead of a time-out. A stalled server should be recorded as a time-out, the same way as when no data arrives at all.

SmtpReplyReader::Read first waits for the socket. A kTimeout from that wait becomes Result::kTimeout. It then calls socket.Receive and returns Result::kError for any negative result. With TLS now living inside ClientSocket, Receive may be handed a partial record. It waits for the rest inside its own loop, and if the time-out runs out there it fails with a negative count. The reader cannot tell that failure apart from a broken connection, so a slow server is reported as an error.

I check socket.LastError() for ETIMEDOUT after a negative Receive and map that case to kTimeout, which needs <cerrno>. The POP3 client's FillBuffer already gets the same treatment, so both readers stay consistent. I probably still need to confirm that Receive really sets ETIMEDOUT on that path. A test should stall a TLS record half-way and expect kTimeout, and check that other receive failures still give kError and that a return of zero still gives kClosed.